Routers now keep the network statements typed under RIP, EIGRP and OSPF, but loading a network file, deleting columns, or starting fresh leaves the kept statements stale or missing. A file saved before statements were written has none at all. After any load, reset or column delete, each router should hold the statements that match its routing views, so that later address changes re-enrol interfaces correctly.

Right now the loader clears int_device, int_det, eth_iplist and sw_riplist before filling in a file. It then runs the configuration or exported tail. It never touches network_statement, so statements from the previous network survive into the new one. delcolumn clears the routing views and NAT tables, but the statements matched into those views stay behind. The reader now sets file_.holds_statements when the last dump section ends with its closing line. An earlier-version file ends at blank lines before that point, so the flag stays false.

I'll add network_statement to the tables cleared before a load, and clear it in delcolumn next to the views. At the end of loading, if the file kept no statements, I'll call commands::derive_network_statements with the session and the tables. That rebuilds the statements from the enrolled view rows, and the views load as written. I won't rewrite the views from the derived statements, because that could move interfaces the file placed on purpose. Tests should load an earlier-version file with enrolled RIP, EIGRP and OSPF rows and check the derived statements, including the OSPF wildcard and area. They should also check that a current file's statements load unchanged and that delcolumn empties network_statement.